The scanner's errors for badly indented lines inside flow collections are uneven. An unindented continuation such as "a: [" followed by "b]" reports a generic "invalid indentation", while "a: [b," followed by "c]" already says "invalid indentation in flow construct". Every flow continuation line at column 0 should give the flow-specific message, whether the previous line ended after the bracket, after a scalar, or before a comma. A tab that starts such a line should be reported as a tab in block indentation. A closing bracket that sits left of its enclosing mapping's column in a nested block should also be caught. Users need consistent positions and wording to find and fix these mistakes.

Today "a: [\nb]" fails with "invalid indentation@2:0". That is a different message from the one for "a: [b,\nc]", which is "invalid indentation in flow construct@2:0". The generic error probably comes from a block-level check that runs before the flow-level one whenever the line break follows the opening bracket directly. I want one flow-aware check that covers every continuation line inside brackets. A line at column 0 with a plain scalar, a comma, or content after a bare "[" should then report the flow message at 2:0. Patching each caller to reword the message would keep the diverging code paths and miss cases like "a: [b\n, c]".

Tabs need care. A tab as the first character of a flow continuation line ("a: [b,\n\tc]" or "a: [\n\tc]") should report "tabs disallowed within this context (block indentation)" at 2:1. A line that starts with a space and then has a tab ("a: [\n \tc]") has real indentation and must give no error. The indentation bound has to follow the enclosing block. In "a:\n  b: [\n  ]\n  c: [\n ]" the bracket at column 2 is accepted, but the one at column 1 fails at 5:1 with the flow message. So the limit comes from the current block context, not a fixed column.

The core test list loses its only "invalid indentation" case, which now belongs with the flow tests. I keep a block-level indentation mistake there instead: "a: 1\n b: 2" gives "mapping values are not allowed in this context@2:2". The new tests should pin each message and its exact line and column.